The story store mutates its data silently. When a book's pages are loaded, added, inserted or removed, or when its title or cover changes, nothing tells the UI, so views and list models go stale until they are rebuilt by hand. Users and their books have the same problem. Pages also cannot be reordered inside a book at all. I want the store objects to announce every change so the UI can update incrementally. Books should gain a way to move a page from one position to another, with the new order saved.

Right now StoryBook edits m_pages and calls save(). For the title and cover it calls the owning StoryUser's save(). It never signals, so anything showing a book's pages or title has to poll or rebuild. The fix is to emit a signal after each mutation. Bulk loads get a reset-style signal: commonInitMethod and loadPages append pages, then emit pagesReset. Single edits get ranged signals, so a list model can map them onto beginInsertRows, beginRemoveRows and beginMoveRows instead of resetting every time. A coarser "pages changed" signal would be simpler, but it throws away selection and scroll position, and page lists are what get reordered. Users and books in the other files are smaller lists, so I settle for coarse changed signals there.

In addPageWithTitle the page currently does setTitle, setPageDidChange(true) and save() itself. I fold that into a single page-level setPageTitle call. StoryPage probably has to gain that method so that it marks the page dirty and saves, which still needs checking. I emit single-edit signals only after save(), so listeners see persisted state. Indices go out as int even though storage uses qsizetype.

The new movePageFromIndex rejects from or to outside [0, size). It treats from == to as a successful no-op with no save and no signal. Otherwise it moves, saves, and emits pageMoved(from, to). The "to" is the final index, as QList::move defines it. A model adapter must convert that for beginMoveRows when moving downward. Tests should check the signal arguments for append, insert at index, remove, and both move directions, plus the out-of-range and same-index cases. They should also check that the order is still there after a reload.